The apply/uninstall property test walks all of its seeds, 1 to 1000 by default, inside one test case. That one case is long, and a parallel test runner cannot spread it out. I want the same fixed series split into a few independent test cases that can run side by side. The test must still cover exactly the same seeds by default, and the `VELTRANE_PROPERTY_MACHINES` and `VELTRANE_PROPERTY_FIRST_SEED` overrides must keep working.

Right now `ApplyUninstallProperty.EveryRecordedValueComesBack` is a plain `TEST`. It reads the first seed and the machine count from the environment and loops over every seed in one body, with a `SCOPED_TRACE` per seed. Googletest's own sharding hands out whole test cases, so it cannot split one test's seed loop. Whatever runs test cases in parallel still sees this as a single unit. The fix has to make more test cases. The simplest way is to turn the suite into a `TestWithParam<std::uint32_t>` fixture and instantiate it over `Range(0u, kShards)` with four shards. Each instance takes `count / kShards` seeds, starting at the configured first seed plus its index times that share. The per-seed body stays the same, so failures still report the seed.

With the default of 1000 the four shares are 250 each, and together they cover seeds 1 to 1000 as before. A custom count that is not a multiple of four loses its remainder to the integer division. I want the header comment to say plainly that the count is split over the four shards, so anyone setting the variable knows how it is used. A count below four gives every shard zero seeds.

The test should check that shards do not overlap or leave gaps for the default series. It should also check that a non-default first seed moves all four shards together.